On the small 800 x 600 screen, a region's recruit list (opened from the recruit view menu, for example East) should open inside the board and not run past its edge. Columns that don't fit should scroll inside the window, so the whole window, title and edges included, stays reachable.

The recruit region window opens at a size set by its columns. On a small board that size can probably reach past the board's edge, which leaves part of the window unreachable. The other windows (news, scouting, the inbox) are being held to the same rule through FitsTheBoard. I want frmRecRegion to limit its opening size to the board's room. Its grid then scrolls sideways inside the window, and the window does not grow. Shrinking the columns would hide the recruit data, so I cap the window and let the grid scroll.

The test puts the RecruitLists fixture on the small screen through UseSmallScreen. It opens the East list through the mnuRecruitViewRecruitsEast choice and asserts that the window exists. It then checks FitsTheBoard against the MDI board and saves a recregion-east-small.png shot so the layout can be checked by eye. The other region lists probably share the same code path, so one region should be enough to cover them.